The test sources are formatted inconsistently. Some put `<gtest/gtest.h>` first and others after the standard headers. Project and test-helper includes are mixed together in no fixed order. Long expressions wrap at different widths from file to file. Running the project's formatter over the tests would therefore rewrite many of them. That makes real changes hard to spot in review and stops a formatting check from passing.

The tests should follow one include order and one line width, so that the formatter leaves them untouched. No test may change what it checks.

This test file, which covers rebasing the holiday table between reference years, opens with `<gtest/gtest.h>` on its own line, then `<random>` and `<vector>`, then the project headers under `model/`. Two expectation blocks are wrapped earlier than needed: the `VerschiebeFeiertage` backward case and the `FeiertageAuf1998` shift-and-return case. The `std::vector<std::uint16_t>` literals are split across two lines at a narrower width than the formatter's current limit. The other test files show the same pattern. A scheme is emerging there: a file's own header first, then the standard library, then third-party headers such as Qt and gtest, then project headers, then local test helpers. Long lines are filled out to the wider limit.

I'll apply that scheme here rather than hand-tune the wrapping or fence these blocks off from formatting. Per-file exceptions would bring back the inconsistency the task is trying to remove. Concretely, `<gtest/gtest.h>` moves below the standard headers into its own group, ahead of the `model/` includes. The expectation for the backward case is refilled so that three entries share the first line and `FT_UMSCHALTTAG | 8191` wraps. The two three-entry expectations in `FeiertageAuf1998` break after `Eintraege(t),` and keep each vector literal on one line. Whether this file has more spots the formatter would touch still needs a look. I'll let the formatter decide rather than guess.

The edge case to watch is that reflowing must not change the values. Each vector keeps the same entries in the same order: 2923, 7922, 8190 and 8191 with their flags in the backward case; 2923, 2942 and 8191 after `FeiertageAuf1998`; and 1, 20 and 5269 on the way back to 2006. Nothing else is needed for correctness. The tests should pass exactly as before. The useful check afterwards is that the formatter, run over the tests, reports no changes.